The spooler code and the driver-installer code each carry their own private copy of the routine that turns a Windows error code into a readable UTF-8 message. The two copies are written differently but are meant to say the same thing, and nothing keeps them in step: a fix or wording tweak in one will silently miss the other. I want a single shared way to describe a Windows error that both places use, so spooler failures and installer failures always read alike, for example "Access is denied (error 5)" or "error N" when Windows has no text for the code.

Right now both the spooler file and the installer file define a static-style DescribeError(DWORD, char*, size_t). Each one calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-wide-character buffer. It then trims trailing carriage returns, line feeds, spaces and periods, converts what is left to UTF-8 through Text and AppendUtf8, and appends the code. The spooler copy branches on whether any text came back: it writes "error %lu" when the length is zero and " (error %lu)" otherwise. The installer copy packs the same choice into one Format call with ternaries around " (" and ")". Reading them closely, they produce the same output, so the problem is duplication and the drift it invites, not a behaviour difference I have to settle.

The obvious alternative the code suggests is to leave one copy where it is and have the other file reach for it. That would tie the installer to spooler internals or the other way round, and neither file is the natural owner. A small shared unit under cli, with a header beside text.h and stop.h, is the cleaner home. I will give it a name that says Windows, DescribeWindowsError, because a plain DescribeError in a shared header is too generic. I will keep the exact signature (DWORD code, char* out, size_t size) so every call site changes only its name. In the spooler those call sites are Enumerate writing into its 512-byte error buffer, and SubmitJob and AskJob writing into result->detail. In the installer they are the kInstallerNotStarted and kInstallerEndUnknown branches of Run writing into report->detail.

The edge cases to keep are the ones the current code already handles. When FormatMessageW fails or has no message, length is zero and the output must be the bare "error N" with no stray parenthesis or leading space. When the message ends in a period followed by CRLF, the loop has to strip all of them, not just the newline. A message that comes back as nothing but those trailing characters trims to zero and also falls into the bare form. The final snprintf truncates to the caller's size, so a small detail buffer gets a cut-off but still terminated string. I will keep that rather than switching to something that could overrun.

Beyond the two files, the new source file has to be added to whatever build lists the cli sources, probably in both the spooler and installer targets. I also need to check that no other file declares its own DescribeError or expects one of these local definitions to exist. Each file keeps its own CopyUtf8, and that is fine for now; it is a separate helper I am not folding in here.

A test should pin down the exact shape of the string. For a well-known code such as ERROR_ACCESS_DENIED it should check that the output ends in " (error 5)" with no trailing period or newline before the parenthesis. For a code with no system message it should check the output is exactly "error N". It should also check that a tiny output size yields a terminated prefix. Since the wording comes from the system and may be localized, the assertions should only cover the suffix and the lack of trailing punctuation.